On a Linux desktop without a Korean font, the game shows no text at all and prints only "no display font found". It should still draw what it can with the system's other fonts and say clearly which characters are missing and how to install UnGungseo. The browser glyph atlas must still be built only from a font that has Hangul.

The glyph source currently answers OpenGlyphSource with a plain bool. On the desktop, false means no text is drawn. The atlas tool also treats false as failure and writes nothing. I am changing the source so it can fall back to fontconfig's other faces, which means a bare success is no longer enough. The caller has to learn whether the face it got covers Hangul. So the function returns GlyphFaces (None, or Display for a Korean face, or presumably a fallback value in between) and reports a family name as well. In this atlas tool, anything other than Display must stop it. An atlas without Hangul would leave the page's prompts blank, and the page has no fonts of its own to fill in.

I compare against Display rather than against None so that the fallback case also exits with an error. The tool collects the family, though the new signature also takes nullptr in its place. The atlas-backed source reports "the built-in glyphs" and returns Display whenever it opens. A test should assert that OpenGlyphSource returns Display, not just that it succeeds, when it checks the built atlas against desktop glyphs.